A pasted import, audio for instance, currently replaces whatever already sits under its name in the target folder. If something of that name is there, it is removed and the new file is saved in its place. So a paste named "transcription.txt" or "Take1.m4a" can wipe out one of the app's own files or an earlier import. Adding an extension to a file can overwrite the same way. Imports should never replace anything that exists. When the asked-for name is taken, the import should land under the next free name, "Take1_1.m4a" and so on, and the existing file should stay exactly as it was.

Today `writePieces` builds the target path from the folder and the name and calls `clearTarget` on it. That helper deletes any file or link found at the path and refuses only when a real folder is in the way. The bytes are then written with a `QSaveFile`, which commits by replacing the target. `addExtension` follows the same pattern. It checks the new name with `isSafeComponent`, clears whatever is at `path.ext`, and renames onto it. In both places an existing file under the chosen name is lost. Nothing in the import looks at what the file was, so a pasted name that matches one of the app's files in the shared private folder simply destroys it.

The fix in the code's own spirit is to make `clearTarget` stricter or to check `exists()` before writing. Both leave a gap between the check and the write, and a `QSaveFile` commit would still replace a name that shows up in that gap. I want the step that claims the name to also be the step that finds out whether the name is free. So I write first to a hidden temporary file that `DurableFile::createHiddenTemp` creates next to the asked-for name. I sync it with `DurableFile::sync` and then move it into place with `DurableFile::moveIfFree`, which returns done, taken or failed. That single primitive serves both `writePieces` and `addExtension`: one loop tries candidate names, moves on when a name is taken, and stops on a real failure. It never touches what is already there, whether that is a file, a link or a folder.

Candidate names are the name itself first, then the stem with "_n" before the extension, giving "Take1_1.m4a" and "Take1_2.m4a". A name without an extension becomes "Song_1". A leading dot is not treated as an extension separator, because the split requires `dot > 0`. I cap the search at 1000 attempts. If a generated candidate ever fails `isSafeComponent`, probably because it grew too long, the loop stops and reports "no free name for …" rather than walking past the bound.

There are a few edge cases. When the write or the sync fails, or no name can be placed, the temporary file has to be removed so that no hidden leftovers build up in the folder. In `addExtension`, a failure has to leave the source file where it was. The move either happens or it doesn't, so the source stays put. Its error string goes unused there, as before. The write loop now checks each `write` against the piece's size and records `errorString` once if anything falls short.

Other parts likely need to change with this. The audio share probably should write into its own subfolder of the private temporary directory so imports don't sit among the app's own files. The existing share tests that expect the temporary root then have to expect that subfolder. `DurableFile` has to provide `createHiddenTemp`, `sync` and `moveIfFree` with the outcomes I rely on. That needs a look, since I depend on its move refusing an occupied name.

The tests should pin down four things. A file the app keeps in the temporary folder, such as transcription.txt, keeps its content after a paste of the same name. An import of a taken name like Take1.m4a lands at Take1_1.m4a with the new bytes while the original keeps its own. Every returned path lies in the audio subfolder. The private folder stays unreadable to group and others.